The simple stack and jump instructions (pushes, variable reads, writes, increments and decrements, comparisons, wrapping arithmetic, logical and bitwise ops, discard, pop-under, abs, and the three jumps) are written directly against the engine. Any other code that wants to run them has to copy them, and copies drift apart on details such as overflow wrapping. I want each of these instructions defined once and shared, with the engine's behaviour unchanged. An endless script loop must also stop at the instruction budget: with a limit of 1000 it fails with "Instruction budget of 1000 exhausted", and every backward jump counts against the budget.

Today each simple instruction in the `op` namespace is a free function on `Engine&`. It calls `FetchByte`, `FetchInt16`, `Push`, `zorbo::Pop`, `ReadVariable`, `WriteVariable` and `JumpBy` itself, and does wrapping arithmetic through file-local `Wrap` and `U` helpers. The comparisons and arithmetic go through the local `Binary` template. Their meaning therefore exists only in this file and only for the engine. Anything else that runs the same bytecode has to restate all of it, which is what I want to stop.

My plan is to move the bodies into a shared header, `zorbo/script/simple_instructions.h`. There each instruction is a template over an operand source with a small surface: fetch byte, uint16, int16 and int32; push, pop and peek; read and write a variable; jump by an offset. `Wrap` and `U` move there too, and this file brings them back with using-declarations, because `Div` and others here still use them. On the engine side I add a thin `EngineOperands` adapter that holds an `Engine&` and forwards each call to the matching `zorbo::` free function. An X-macro list of the instruction names then produces the `op::` handlers, each building the adapter and calling the shared template. The handler names the dispatch table refers to stay the same, so the table itself probably needs no edit, though I still need to check that every name in the list matches a table entry.

I considered a virtual interface for the operand source. It would cost an indirect call per fetch and push, and a template over a concrete adapter inlines away. Making other callers build a whole `Engine` would drag in scheduling and script state they do not need. So a template plus adapter it is.

Some instructions stay here on purpose. `Div` keeps its special cases, including `kIntMin / -1` giving `kIntMin`, so `kIntMin` is still needed. `PushString`, `InList` and `PickOrDefault` touch string stacks or lists, so they stay engine-specific, and so do the other ops still using `Binary`. In the moved code the details must carry over exactly. Add, Sub, Mul, IncVar and DecVar wrap through unsigned arithmetic. Abs of the minimum int stays the minimum int. JumpIf and JumpUnless fetch their offset before popping the condition, so the program counter advances even when no jump is taken. WriteVar fetches its word before popping the value.

Then the budget. The `instruction_limit` comment in `ScriptState` should say that backward jumps count as well as dispatched instructions. That way an endless loop always counts up, whatever path ends up running the simple instructions. The counting probably belongs where a jump with a negative offset is applied, which I still need to look at and adjust. I also need to confirm it does not count a loop twice when the jump also comes through the dispatch table.

The test I want is a one-label loop of `inc-var G150` and `jump loop` with `instruction_limit` set to 1000. Starting it must fail fatally with "Instruction budget of 1000 exhausted", and `G150` must then equal exactly 1000. That exact value pins down how the count falls per loop turn, so I must check it against how the dispatch loop and the backward-jump counting add up. The existing instruction tests should keep passing unchanged, since the engine's handlers must behave exactly as before.